The broadcast workflow builds its images by writing them to files on disk, and it probably then sends what those files hold. The wanted behaviour is that each run builds its images once, before the first pass, keeps them in memory and sends them from there. The files should still be written, for people and tools to look at.

Today prepareImages builds the run's images and records their bits in FMask. Label images are written with LabelImage::write, and fonts are built by FontFileBuilder. Nothing keeps the built images themselves. The sending step probably reads them back from disk, so what reaches a scale is whatever a file holds at that moment. The download workflow is moving to in-memory images, and broadcast should do the same. I'll add an FImages member holding a SharedImageSet. prepareImages will create a fresh ImageSet, hand it to a new buildImages that has the current body, and store the set only when the build succeeds. That way a failed build never leaves a half-filled set behind. prepareLfzk also needs the set passed in, so its images land there too.

A few edge cases need care. Labels now come from LabelPreparation::build into LabelD0 or LabelD1. When FixedFontLib is set the fonts are not rebuilt, so DownloadFonts::collect has to fall back to reading the files in the program folder. The file writing happens in the background during the first pass. run therefore waits on ImageFileWriter and reports every write failure with showError. sendImages probably needs a look so that it reads from FImages. A test should check two things: the images sent match the ones built even if a file changes after the build, and a failure to write a file is reported.